Reading a row by key currently reports its result in two ways. Callers of fetchWaitingOut compare against a core-only enum, while direct table fetches return a bare integer that tests and benchmarks check against 0. I want one named outcome type that every caller compares against, so read results are spelled the same everywhere.

Right now HistoryReport::printRecord reads the patient through PAS_001 and the locality through LOC01 with core::fetchWaitingOut. It compares each result with core::Fetched::Found and clears the table when the read did not succeed. Meanwhile rt::Table::fetch and fetchPosition return something the tests compare with 0. A caller therefore has to know which layer it is talking to, and nothing ties "0" to "Found". I am moving the outcome into the runtime as rt::Fetch, and fetchWaitingOut will return that same type. Keeping a core alias would leave two names for one thing, so every comparison against core::Fetched changes to rt::Fetch::Found or rt::Fetch::Absent.

This file behaves exactly as before: any result other than Found still clears patients or localities. The same edit has to reach the consultation and patient reports, the planner's readSheet and readPlannerDay, the login lookup, the benchmark, and the test assertions that check fetch results against 0. In the planner, the rule that unread means neither Found nor Absent has to survive the rename. The tests should assert rt::Fetch::Found explicitly, so that a non-zero success value could not pass by accident.